A crafted .xlsx can make the spreadsheet reader use huge amounts of memory even though the reader already reads parts in pieces, limits a part's size and limits runs of bytes without a '<'. Two kinds of worksheet XML slip past those limits because the XML parser keeps them in memory however much of it arrives. One is elements opened inside one another without end. The other is a document type declaration with entity declarations, which real workbook parts never contain. A few kilobytes compressed could grow to gigabytes. The import should refuse such a worksheet and report which row it stopped at, as it already does for other damage.

Today ZipPart hands out an entry piece by piece. It enforces the part-size limit and the kMaxRun limit on runs without '<', and it can mark a cell text as too long. nextToken feeds the QXmlStreamReader from those pieces until it gets a token that is not a premature-end error. Neither layer looks at how deep the elements go or at DTD content. QXmlStreamReader keeps a stack of every open element and stores every entity declared in a DOCTYPE. A small compressed payload can therefore grow without ever breaking the byte limits.

For nesting, I count depth in nextToken, where every token passes through. I keep the counter on the ZipPart as a public depth field so it belongs to the part being read. Each start element raises it and each end element lowers it. Past kMaxDepth, set to 100 (a real worksheet goes about ten deep), I call raiseError with "Elements nested more than 100 deep". That reuses the existing XML-error path, so readXlsx produces its usual message: the unreadable-row text, then ": " and the parser's message. For the DOCTYPE, I would rather block it before the parser ever sees it than try to switch off entity handling in the parser. So ZipPart::next checks each piece for "<!DOCTYPE" and treats a hit as Damaged. The marker can straddle two pieces of kPieceSize, so I keep the last 8 bytes of the previous piece in m_tail and search the tail joined with the new piece's first 8 bytes as well. The marker is nine characters, so eight bytes on each side of the seam cover every split.

That changes readXlsx. It now appends the parser's errorString only when the part itself has not failed. Otherwise a Damaged part would pick up whatever the parser last said. A DOCTYPE failure should give the plain row message with nothing after it, while the depth failure keeps its text. Rows read before the failure must still count.

The data-driven test builds a workbook whose relationships point at worksheets/routes.xml, so the sheet is found through rId1. The deep case has two good rows, then row 3 opening a thousand <x> elements. It expects "cannot be read at row 3: Elements nested more than 100 deep" and rowCount 2. The DOCTYPE case declares an entity and uses it in row 1. It expects the bare row-1 message and zero rows, which shows the entity never expanded.